When an MPD address cannot be parsed, the error message quotes the whole input back, and that includes any password written in it, for example "mpd://s3cret@host:0" or an MPD_HOST value like "s3cret@[::1". The message may be shown or logged, so the password leaks. The address should still be quoted so the user can see what went wrong, but with the password replaced by a visible placeholder.

Today every failure path in MpdAddress::fromUri formats the raw uri into its message, and the existing test lists "mpd://pw@" among the malformed inputs, checking only that the uri appears in the error. Parsing cannot help here: these inputs fail before the password is reliably split off, and sometimes (an unclosed "[", a bad port) the failure is the very reason it can't be. So I compute a redacted copy of the text once, up front, with a small helper, probably named withoutPassword, and quote that copy in every message. fromText needs the same treatment for MPD_HOST-style input; that still needs a look.

The rules differ by form. After "mpd://", the authority ends at the first "/", and the password runs up to the authority's last "@", so "us@er:s3cret@host:99999" becomes "mpd://(password)@host:99999". Without the scheme, MPD_HOST's password ends at its first "@". Text starting with "/" or "@" is a socket path and stays as is, as does text with no "@" in the relevant span. The scheme prefix and everything from the "@" on are kept, so the host and port the user typed remain visible. I drop "mpd://pw@" from the old list and add a test over both fromUri- and fromText-style cases that asserts parsing fails, "s3cret" never appears in the error, and the expected "(password)@…" form does.